Some test sources have lines longer than the project's formatter allows. One example is the voucher-group check in the Einstellungen test that every settings page loads from the record. The tests should follow the configured line length and include order, so that formatting checks pass and future diffs stay readable.

In the EveryPageLoadsFromTheRecord test, the assertion that coGSCHGRU's currentData is "GS" sits on one long line, with its trailing comment about the demo's voucher group. It goes past the column limit the other test files are now being wrapped to. Nothing is broken in behaviour. The need is consistency with the formatter's output, probably from a clang-format style with a shorter column limit.

I break the EXPECT_EQ after the opening parenthesis, the way the formatter does, rather than reflowing by hand or moving the comment to its own line. Keeping the comment where the tool leaves it means a later run won't churn it again. The test semantics must not change: the same objects are fetched by name and the same values are compared. Sibling files get the same treatment, including the sorted include of support/tasten.h. The existing tests passing unchanged is the only check needed.